When a film search or an episode-list request fails, the status line gives no hint of what went wrong. The user cannot tell an unreachable server from a slow one, an oversized reply, or an HTTP error code. The status should say which of these happened, for both searches and episode lists.

The status-text helpers in this file only cover success, for example EpisodesDoneStatus and the search-done text. The search flow reads service::ExchangeResult, and when its outcome is kFailed the user probably sees nothing that explains why. The transport now records a TransportFailure (kConnect, kTimeout, kTooLarge, kOther), and the result carries an HTTP status. That gives me enough to pick a reason. I can write one shared reason function and have a search wrapper and an episode wrapper prefix it, so the two messages never drift apart.

Order matters. A status of 400 or above means the server did answer, so I report the code first and only then look at the transport failure. kOther, kNone, and anything unexpected all fall into the default "unreadable reply" wording. FilmSearch::Run already chooses the failed text when the outcome is kFailed. The episode flow still needs a look to wire in its own failure text. Tests should cover each failure kind, a 404 or 500 status winning over the transport failure, and the film title appearing in the episode message.